On the narrow reading view, the recitation button looks the same whether it starts a reading or pauses and resumes one that is already running. While a poem is being read aloud, pause and resume should show as a filled button, and reading or loading should keep the tonal one. The stop button should sit exactly 4 pixels from it. Separately, the translation and appreciation card is not sized to its wrapped text at narrow widths, so text can be clipped or space left over. The card should fit the half that is shown.

Today NarrowReadView has one TonalButton, _recitation, of the tonal kind, and refreshRecitation rewrites its icon and text for every mode: read, a percentage while loading, "pause" while playing, "resume" while paused. One click handler then branches on _mode and calls readPoem, pause or resume. TonalButton's kind is passed in the constructor, and I see no setter for it, so one widget cannot become filled. The simplest route is a second button, _recitationFilled, of Kind::filled. It has the same text size, starts hidden, and refreshRecitation shows it only when the mode is playing or paused, hiding the tonal one at the same time.

The click logic splits the same way. The tonal button only starts a reading in read mode. The filled button pauses when playing and resumes when paused. Loading stays on the tonal button, and setBusy keeps going to _recitation only, which is right because the filled one is never visible while loading. Icon and text for pause and resume now go to _recitationFilled. The hidden button's text can go stale, but it is set again before it is shown. I set both accessible names every refresh so neither is left with an old label. applyColours also has to colour both buttons, or the filled one would show with default colours the first time it appears.

For spacing, controlRow uses 6 between items, and the stop button was pulled in with addSpacing(-2). A negative spacer is fragile. The target gap is easier to state with a nested QHBoxLayout holding the tonal button, the filled button and stop, at spacing 4. Hidden widgets drop out of a box layout, so the visible button sits 4 from stop. The group then goes into controlRow, which keeps its addSpacing(2) before the chips, giving 8 pixels to the chips. The header already offers recitationButton() to callers. It now has to return whichever button is showing, so it moves out of line and returns _recitationFilled unless it is hidden.

The card problem comes from _halves, a QStackedWidget holding the translation half and the appreciation half. A stacked layout does not pass height-for-width on from its pages. The wrapped translation and notes texts therefore never tell the card how tall they need to be at the current width, and the stack's size is probably also driven by the larger page, not the one shown. I drop the stack and add both halves straight into translationColumn under the card. refreshTexts then shows one half and hides the other based on mobileReadSegment, just as it picks the checked segment. QVBoxLayout skips hidden widgets and does forward height-for-width, so the card follows the visible half's wrapped text. The QStackedWidget include and forward declaration go away, and the header gains _translationHalf and _appreciationHalf.

Some edge cases need care. Right after construction, before refreshRecitation runs, the filled button is hidden, so recitationButton() returns the tonal one. If mobileReadSegment holds anything other than 1, it is treated as 0, so exactly one half is visible in every case. The stop button is still shown only while reciting, and its label is still set on every refresh.

A test should check that recitationButton() is the tonal kind in read and loading modes and the filled kind in playing and paused. It should check that clicking it pauses while playing and resumes while paused, and that the gap between the visible recitation button and stop is 4 pixels. It should also lay out the view at a narrow width with a long translation and check that the card is tall enough for the wrapped text. Switching segments should resize the card to the other half and hide the half that was showing.